Several sources and tests don't match the project's formatter style. Include order is out of sequence, trailing comments use uneven spacing, and long brace initialisers and expressions run past the column limit or wrap oddly. Bring them into line so formatting checks pass cleanly and future diffs show only real changes.

In the wiring test, the `buttons` table in `ToolbarButtonsFollowTheirMenuCommands` is a list of seven key-to-menu pairs: pwsj to mnuPWSJLR, cstz to mnuCSSFTZ, and so on through nzbb to mnuTJ. It continues its elements under the opening brace, which is not how the formatter lays out a long initialiser. Its output breaks right after the opening brace, indents once, and aligns the columns. The same drift shows up elsewhere. The menu layout in the main-window source packs items several to a line, the `window_registry.h` include sits out of order, and comment spacing is inconsistent. I am only reformatting. I won't reorder or rename entries, because the test compares each toolbar action's enabled state to its menu command's by object name, and that pairing must stay exact.

The edge case is keeping every pair intact when the formatter splits and aligns rows. The same applies to the strings in the menu layout and to `commandsNotBuilt`. Moving the include could in principle matter if some header relied on a previous include, so a build is the real check. The existing tests stay as they are. Passing them unchanged, with the same seven pairs and the same toolbar expectations, is the evidence that only whitespace and ordering moved.